When the page finder follows a reference to a page, it keeps the object number it reached but drops the generation that the reference carried. Anything that later points back at that page, such as a save or an edit, can only assume generation 0. The page list should keep the generation each reference gave, so that references can be rebuilt as they were written.

Right now `follow` walks through up to `max_hops` references and returns a `Reached` holding the object and, when a reference was taken, its number. `ref->gen` sits right beside `ref->num` and is thrown away. `PageLeaf` already has `num` and `parent` but no place for a generation. So a leaf found through `3 5 R` looks the same as one found through `3 0 R`. I want `Reached` and `PageLeaf` each to carry a `std::uint16_t gen` that defaults to 0, set from the last reference hop.

I considered looking up the generation later from the object map. The map is keyed by number alone, though, so the reference is the only place the generation exists. The brace initialisers in `follow`, in the tree walk, and in the `find_pages` fallback scan all need the new field in order. The fallback finds pages by scanning `/Type /Page` with no reference, so it gets 0. A page written directly into /Kids has no number and also gets 0. Failed lookups return `{}`, which stays all-default. When references chain, the generation comes from the final hop, matching `num`. A test should build a tree whose /Kids reference a page with a nonzero generation and check that the leaf reports it. Callers that build references from `PageLeaf` probably need a look so they use the new field.